Batch transverse Mercator (kinds 43005 and 43006) is only vectorised close to the central meridian. Forward, any point past the classical series' longitude reach drops to the single-point routine. Inverse, so does any point with too large an easting, a footpoint at a pole, or a result outside that reach. Wide-zone and far-off-meridian data therefore falls back point by point and loses the batch speed-up. Most of these points should stay on the vector path, and each must still come out as the single-point routine computes it, within a few nanometres.

Today `TransverseForward` evaluates only the classical series. It clears `ok` for every lane whose `|dlam|` exceeds `kClassicalReach`, and those lanes go back to the scalar path, which uses Krueger's series there. `TransverseInverse` works the same way. It rejects lanes whose `|x|` is beyond `kClassicalEasting * k.a`, lanes whose footpoint `phi1` reaches a pole, and lanes whose computed longitude or latitude leaves the classical reach. The scalar routine then recomputes every one of them with Krueger. So the vector kernel covers only the easy band, and anything in a wide zone is scalar work.

The fix is to bring Krueger into the kernel. The forward needs the conformal latitude through sinh and atanh, then xi' and eta', then the alpha sum. The inverse needs the beta sum, then a Newton iteration on tan(phi). Both sums are the same Clenshaw recurrence over sin(2 zeta) for the complex zeta = xi + i eta, so I write it once in complex arithmetic on registers. The batch constants need the rectifying radius, alpha, beta and the origin northing. `FillBatch` has to copy these from `m_kr`, and it should refuse the batch unless `m_kr.A > 0` and the eccentricity is under `kBatchEccentricityLimit`.

I could drop the classical series and use Krueger everywhere. The code points the other way, though: every lane has to match the scalar routine, and that routine uses the classical series within reach. So I rename the current bodies `ClassicalForward` and `ClassicalInverse` and make the transverse entry points choose per lane. Each branch runs only when `AllFalse` or `AllTrue` says some lane needs it, then the results are blended with `IfThenElse`. Lanes near the meridian therefore cost no more than before. I cap Krueger at one radian of longitude forward, or of eta inverse; beyond that the lane still goes scalar.

The inverse's masks need care. `ClassicalInverse` now reports two masks. `ok` means the vector followed the footpoint the way the scalar routine would. `keep` means the scalar routine would keep the classical result: footpoint short of the pole, longitude within reach, latitude below pi/2. A tried lane that fails `ok` must stay scalar, because I cannot tell which branch the scalar routine takes there. A lane that is followed but not kept goes to Krueger. Lanes with too large an easting are never tried, so their classical `ok` counts as true. The final mask is then that classical `ok` combined with either the incoming mask or Krueger's, per lane.

The Newton loop is where vector and scalar can diverge. The scalar loop stops once a step falls below 1e-15 of tau. Per the reasoning in my comment, two rounds reach that on any earth ellipsoid. I run a fixed three rounds and demand that the last step is under 1e-15 times max(1, |tau|); any lane that fails goes scalar. I also reject lanes where `r`, the hypot of sinh(eta') and cos(xi'), is zero, since tau' would divide by it.

Krueger's inverse chains many vector functions, so its latitude rounds slightly differently from the scalar route. In the projection-array test I give the transverse kinds their own angle floor of 5e-14 degrees, in place of the general tolerance. The sweeps should also cover longitudes past the classical reach but inside one radian, both forward and back. They should check that points outside the Krueger vector reach, and awkward footpoints near the poles, still match the single-point routine through the fallback.